Two faults in the acquisition loop need fixing. First, the acquisition number in the number column is simply incremented, so at the top of its 32-bit range it overflows and turns negative in the CSV, in the window and in setup.dat. It should start again at 1 instead. Second, when the port is lost partway through a cycle and comes back before the cycle ends, the rest of that cycle keeps sending and receiving. A reply can then be stored under the wrong data item. Such a cycle should stay quiet until the next one begins.

Today `closeCycle` does `++settings_.acquisitionNumber` on an `int32_t`. At the largest value that is signed overflow, which in practice yields a negative number shown through `showAcquisitionNumber` and written to the CSV and settings. The number field's smallest value is 1, so I wrap from `std::numeric_limits<int32_t>::max()` to 1 in a small helper in the anonymous namespace. That needs `<limits>`. A test should start at 2147483646 with the number column on and run three cycles of `ECD/SSS/RCV/EEE`. The CSV rows should read 2147483646, 2147483647, then 1, and the hook should see 2147483647, 1, 2.

The second problem is the order of replies. `OpRCV` on its first look takes whatever reply is waiting and files it under the current item. After a port loss I can't tell which reply of the cycle comes next: the lost request may never have been answered, or an old answer may arrive late. A value must never land under another item. So the cycle that saw the loss should stop talking. When a cycle-interrupted flag is set, RCV just advances, and SND advances too, alongside the existing empty-text case.

Where the flag lives matters. `watchPort` sets it when it marks the port lost, and `startStationWatch` clears it at run start. Clearing it on reconnect would be wrong, because the cycle that was interrupted is still inconsistent. I clear it only at a cycle boundary, through a `cycleBegins` call in both `startCycle` and the loop-back branch of `closeCycle`. That call sets the flag from `reconnect_.lost`, so a cycle that begins while the port is still away stays quiet to its end too. The same call marks the cycle start for the silence watch (`cycleStarted`), which the new time-based no-reply alarm needs. Putting both in one place keeps the two cycle-start sites from drifting apart.

Because the skipped steps just advance, the cycle still reaches EEE and closes normally, and the next cycle starts clean. It is worth a test where the port drops mid-cycle and comes back before the next RCV. The reply that arrives then must not be stored under that item, and the following cycle should record normally. It still needs a look whether the CSV row of an interrupted cycle comes out with blank items, which is probably fine.